Exporting a list through the save dialog picks the wrong format too easily. The written format should follow the extension the user types, in any letter case: .html or .htm gives HTML, .csv or .txt gives delimited text, .xlsx gives a workbook, whatever filter is left selected. Without a recognised extension, the selected filter decides and its extension is added. A dot inside a name, as in "Районы. Справочник", is not an extension. An old ".xls" becomes ".xlsx". The confirmation names the real file, and nothing else is left in the folder.

The export path in the main window is a save dialog built from ListExporter::fileFilter(), followed by ListExporter writing the file and a message that confirms where it went. For text output a separator dialog comes first. The existing test, FailedExportLeavesNoFile, only checks that a failed write leaves nothing behind. Nothing checks how the name typed in the dialog and the filter left selected combine into a format and a final path. That is where a user can be surprised. A user can type "raions.csv" while the workbook filter is still selected, or type a name with a dot in it.

The rule I want is that a recognised typed suffix always wins, compared without regard to case. When there is none, the selected filter supplies both the format and the extension. Reading the suffix with a naive "everything after the last dot" would take " Справочник" as an extension, so the check has to be against the known suffixes only. ".xls" is a special case. We never write the old binary format, so it maps to ".xlsx" and a workbook. The help pages are being brought in line at the same time, so they speak only of *.xlsx.

I'm testing this through the real dialog rather than calling the name-resolving logic directly. The bug lives in how the dialog result, the selected filter and the exporter fit together, and a unit test of a helper would miss that. In each case a modal hook gets the QFileDialog, asserts that it really is one, selects a filter by index from the split filter string, selects the typed file and accepts. For text cases a second hook, registered with the file dialog as parent, accepts the separator prompt and captures the confirmation. For the other cases the confirmation is answered directly. From the cases, index 0 is probably the workbook filter and index 1 probably HTML, since a bare "raions" under filter 1 has to become "raions.html".

To check the format without parsing the files, I read the first bytes. "PK" means a zip-based xlsx, a leading "<!DOCTYPE html" means HTML, and anything else counts as text. A missing file is reported separately, so a wrong path shows up as its own failure and not as a wrong format.

The test has to pin down several things: the exact final file name in each case, including keeping ".HTM" in upper case as typed; the detected format; that the confirmation contains the native-separator form of the expected path; and that after removing that one file the temporary folder is empty. That last check catches stray files, such as a second copy with a doubled extension or a leftover temporary. The table covers uppercase suffixes, a typed suffix that conflicts with the filter, a missing suffix, a dotted name and ".xls".